The terminal Tag Format dialog misbehaves in real terminals. Alt plus a key arrives as Escape followed by the key and can cancel the dialog. In a window too small for the form, the form wraps so that fields sit beside the wrong labels. After a stop (Ctrl-Z) and fg, the shell's cooked, echoing settings stay in force and the dialog is unusable. Under TERM=dumb it prints raw escape codes. The dialog should handle each of these cleanly. Under a dumb terminal it should answer 53 without drawing. Calls without an address buffer or without a block should still answer 53 and leave the dialog usable for a later call.

Today `TerminalSession::Open` builds its raw termios in a local variable, applies it once and switches to the alternate screen. Nothing can re-apply it later. It never looks at `TERM` and never asks for the window size. `Draw` writes the form at fixed rows and columns whatever the window is. The key help on row 16 is one long line that is probably wider than many windows. The escape gap is 30 ms, so an Alt sequence that a remote link splits can decode as a lone Escape.

The stop-and-continue case is the least obvious. When the job is stopped, the shell restores its own settings. When it is continued, our process still believes it is in raw mode. The obvious fix is a SIGCONT or SIGWINCH handler. I would rather not install signal handlers from a driver that lives inside someone else's process. `WaitKey` already wakes every `kKeyWaitMs`, so on an idle tick I call a new `Refresh`. `Refresh` checks whether ICANON or ECHO has come back and, if so, takes raw mode and the alternate screen again. That needs the raw settings kept as a member `raw_`. It takes them back only when `tcgetpgrp` matches our group; a job continued with bg waits for fg instead of being stopped by SIGTTOU. The same tick re-measures the window. When raw mode was retaken or the size changed, the screen is cleared and the caller redraws.

For size, I split the help text over rows 16 and 17 and move the error box to row 19. With the error message below, the dialog then needs 64 columns and 23 rows. In a smaller window, `Draw` clears the screen and states the needed and actual size, and Esc still cancels. A size of 0 means the terminal does not report one, and then I draw as usual rather than refuse. `TERM=dumb` makes `Open` fail, so the caller answers 53 as it does with no terminal. I raise the escape gap to 100 ms, which makes a lone Escape a little slower. The Alt handling itself lives in `Decode`, which I still need to check.

The tests need the pty's master side to resize the window and to change the child's settings, so `ChildSession` gets a `master()` accessor.

The tests should pin down several things. Alt-a must not cancel, and Enter afterwards reports "0 000000". Setting the window to 40 x 10 must produce "needs a window of 64 x 23; this one is 40 x 10". After I set ICANON and ECHO from the master, the child must clear both within the wait, and Enter still gives "0 000000". `TERM=dumb` must give "53 untouched" with no "Tag Format" drawn. The test for a missing buffer should also pass a null block, expect "53 53", and then show that a later `Browse` still opens the dialog normally.